The browser cannot reliably tell where one top-level navigation begins. This happens when loads run back to back, when a page redirects itself, or when links are followed. Completion reports and "ended without a document" notices then get tied to the wrong load. They need a clear per-navigation boundary whatever starts the navigation.

Right now the page subclass only forwards console reports. The view resets m_topReported in Navigate2, in GoHome and on LoadStartedStatus. Load start and end signals merge back-to-back loads into one, so a navigation started by a link, a script or a redirect may never get its own reset. Reports from the previous document can also still be counted. The one hook that fires for every top-level navigation, whatever the cause, is acceptNavigationRequest. I'll override it in GuardedPage so that for main-frame requests it emits a new mainFrameNavigation signal carrying the URL. It then defers to the base implementation, so navigation behaviour stays the same. I'm filtering on isMainFrame because subframe navigations must not reset state.

In the view, that signal will record the requested URL, clear m_topReported and enable report acceptance. The ended-without-document path will carry a reason and that URL. Stop needs to be tracked so that a user stop is not reported as a no-document end. A test should run two quick navigations and check that only one start boundary belongs to each. It should also check that a redirect from script gets its own boundary.